The Unicode and debug-string test file does not match the project's formatter output, so probably every formatting check or reformat produces unrelated whitespace churn in it. The trailing comments in the `DebugStr` escape table are aligned to a hand-picked column rather than the one the formatter chooses, and the `UnicodeTables` spot-check table is laid out by hand. I want the file reformatted to exactly what the formatter emits, with no change to any test case, expected value or comment text, so that future edits show only real changes.

The `DebugStr.Escapes` table pairs inputs with expected escaped outputs, and most rows carry a trailing comment explaining the case. Those comments sit at one column that I set by hand. The last row, the encoded-surrogate case, is longer than that column, so its comment already sits further right than the rest. The formatter aligns a run of trailing comments to the longest line in the run, so it wants every comment in the table moved out to the surrogate row's column. That is the whole disagreement in that table. The string literals themselves stay byte for byte the same.

The `UnicodeTables.SpotChecks` table is a brace list of `Case` structs, one per line. The formatter bin-packs these when nothing forces a break. Short rows without comments, `U'a'`, `U'_'`, `U'7'` and `U' '`, get paired two to a line. From the 0x85 row on, each row carries a trailing comment. The tab row shares a line with the next-line (0x85) row, which keeps its comment. The ideographic space, e acute and combining acute rows then stay on their own lines, with comments pushed out to align with that long paired line. The rows from 0x200C onward keep their current layout, with their comments at the old column. I still need to check whether later rows in that table get touched too.

Bin-packing a table of booleans does make it a little harder to scan column by column. I could keep one row per line by wrapping the table in formatter-off markers, or by adding a comment to every row. I am not doing either. Off markers spread, and they let the table drift out of step with the style again. Adding comments just to steer layout is noise. The cleanest fix is to take the tool's output as it comes, so that rerunning the formatter is a no-op.

I have to watch that no escape sequence changes. These literals are full of `\x` sequences whose exact bytes are the point of the test. A hex escape runs on greedily, so any accidental joining or splitting of literals during reformatting would change the meaning. Whitespace between tokens is harmless, so moving comments and rows around is safe as long as the tokens stay intact. The `std::string("nul\0x", 5)` row and the surrogate row are the most fragile ones, and their contents stay unchanged.

Nothing else needs to change for this. Other files may be reformatted in the same pass, and that is fine, since no behaviour depends on layout.

No new test is needed. The existing cases should pass exactly as before, because the set of cases and their fields are identical. The real check is that the same formatter run over the file again yields no further change, and that the test still builds and passes.